UI objects such as the About content and the About dialog can currently be built from any thread, and nothing catches a mistake. They touch GL and UI state that must only be used on the main thread. We want such misuse caught early, at the point of construction, instead of showing up later as subtle rendering bugs or crashes.

The About constructor sets the background colour and size, and builds its name text and components. The AboutDialog constructor calls updateRect, creates a ScrollableWindow and creates the About content inside it. Neither one checks which thread it runs on. That matters because this work probably ends up making fonts, labels and GL-backed drawables. If a worker thread ever builds one of these, the failure would happen far from its cause.

I am adding the same main-thread assertion from kit/ThreadCheck.h that the other widgets are getting: Window, ScrollableWindow, Content::update, the menu items, the buffer indicators and the thumbnails. Putting it at the very start of each constructor makes the failure point to the caller, not to some later draw call. A check only in the dialog would miss About when it is built on its own, so it goes in both. The assertion should not change behaviour on the main thread. A test should build AboutDialog on the main thread and expect it to succeed. It can also build one from a worker thread and expect the assertion to fire in builds where it is active.